Today the download code reports progress in two nearly identical loops. One is in the buffered body callback and one is in the streamed body callback. Each announces every whole 1024-byte block once, plus the last shorter block. Each keeps its own counter of what it has reported. A fix to one loop can easily miss the other. The buffered loop also counts in std::size_t, while streamed offsets are 64-bit. Both paths should share one reporting rule and one 64-bit record of what has been reported. Callers should see exactly the same progress and cancellation behaviour as now.

The transfer record has two counters for progress. Reported is a std::size_t used by OnBody against Content.size() and T.Expected. StreamReported is a std::uint64_t used by OnStreamBody against T.StreamEnd and the stream's Total. Both loops do the same thing. While a progress hook is set and the reported count is behind what has arrived, they compute the next boundary as the smaller of the total and the reported count plus BlockSize. If that boundary has not fully arrived, they stop and wait for the rest of the block. Otherwise they advance the counter, call the hook, and if the hook answers true they fail the transfer as Cancelled and return 0 so curl aborts. The only differences are the integer type and the names of the counter and of the arrived and total values.

The need is to stop maintaining that rule twice. A transfer is either streamed or buffered, never both. So one counter is enough if I make it 64-bit. StartStream already seeds StreamReported from S.Offset, which means a resumed stream counts blocks from the file's offset, not from zero. That seeding moves onto Reported. StreamReported then goes away. Reported becomes std::uint64_t so it can hold a stream offset.

I pull the loop into a helper, ReportBlocks(T, Arrived, Total). It returns false after failing the transfer when the hook asks to stop, and each callback turns that into its existing return of 0. I considered passing a counter reference into the helper so the two fields could stay separate. But keeping two fields with one meaning is the duplication I'm trying to remove. I also considered a lambda in each callback, which would not share anything. Exceptions from the hook still propagate out of the helper into each callback's catch, which records CallbackFailed, so error handling is unchanged. The helper does not catch anything itself.

Edge cases to keep. In the buffered path, Content.size() and T.Expected are size_t. They widen to uint64_t without loss, and the std::min now runs on uint64_t. The last, shorter block is still reported only when the total has arrived. If Total were smaller than what has arrived, for example an unknown or zero expected size, the loop compares End with Arrived and advances only to Total. The next pass sees Reported < Arrived again, gets End equal to Reported, and calls the hook repeatedly with the same value. Extracting the helper leaves that behaviour exactly as both loops had it, so I'm not widening the change to address it here. Whether such a Total can reach the hook probably deserves a separate look. Nothing outside this file should reference StreamReported, but I should grep to be sure.

Tests should pin a few things. A buffered body delivered in odd-sized pieces yields one hook call per completed 1024-byte block plus the final partial block. A resumed stream starting at a nonzero offset reports boundaries measured from that offset, up to Total. A hook returning true mid-block aborts with Cancelled in both paths. A throwing hook yields CallbackFailed in both paths.